A report's number formatting and its SUM totals each do their own thing. A decimal count is passed straight to the number formatter, so a mistaken or hostile value in the millions can make it try to write millions of digits. The SUM field rounds to cents and prints in its own way, unlike every other number in the report. Report definitions should be checked for sensible values when they are loaded. Formatting should still guard against a bad decimal count that gets through, and totals should round and print the same way as other numbers.

Today `format` hands its `decimals` argument unchanged to `QString::number` with the 'f' format, both for numeric variants and for strings that parse as doubles. A negative count falls back to 'g' with 15 significant digits, but nothing caps the count from above. The SUM branch of `evaluate` keeps its own loop over the rows. It rounds with `std::round(sum * 100) / 100` and prints with 'g' and 15 digits, so its rounding and output rules can drift from the shared formatter.

Range checks belong on the way in: the definition loader now refuses non-numeric or out-of-range values and reports the band and line at fault. I still want `format` to clamp `decimals` to `ReportLimits::maxDecimals` with `std::min`, because it is called from more than one place and a caller's mistake should not reach the formatter. I clamp only the upper end, so negative counts keep meaning "general" notation. I route fixed and general output through the shared `Decimals` helpers instead of calling `QString::number` directly, so rounding and notation are defined in one place. The summing moves into a `sum` function over a `RowSet` that rounds with `Decimals::round`. SUM then prints through `format`, so totals look like any other number. I still need to confirm what `format`'s default decimal count is and that the resulting SUM text is what existing reports expect. The `<cmath>` include is then unused and `<algorithm>` is needed instead.

Tests should pin three things. A very large decimal count yields output no longer than the cap allows. A negative count still gives general notation. SUM over fields whose values carry binary floating-point noise prints a clean, correctly rounded total that matches `format` applied to the same number. The PDF text comparisons are probably the place to confirm that totals appear unchanged in rendered reports.